The Audio/MIDI settings dialog lives inside the plugin holder, and the holder's UI pieces open it through the holder. The holder should keep to audio, processor and state work. The dialog should be a piece the windows own and open themselves, still one at a time and modal. Tests should be able to build and drive the dialog on its own.

Right now PluginHolder declares showAudioSettingsDialog, a nested SettingsComponent class, and a SafePointer to the open DialogWindow. Its destructor also has to delete that dialog first, because the device selector inside it uses the device manager. So the holder carries window lifetime, sizing and title, and only to serve the UI. I'll move the launching and the pointer into a small dialog object that the filter window and the content can reach. Content::buttonClicked and the menu's case 1 then call show on it. SettingsComponent becomes a free class in the namespace that takes the holder by reference, and defaultBusChannels moves with the launching code.

The holder destructor still closes stateFiles first. Its comment should now name only the processor. The dialog object must not outlive the holder, so in each owner, and in test teardown, it has to be destroyed before the holder. Tests should check three things: the mute strip's button opens a modal window titled "Audio/MIDI Settings" whose content is a SettingsComponent, close() removes it, and the MIDI-list fixture can build the dialog straight from a holder.